Reloading a user's records after the ledger changes spends much of its time looking up every stored note and category again, even though most records come back exactly as before. Reloads should get cheaper, but searching must still see a note or category that another program rewrites in place, without any record being added, removed or moved.

Today each reload runs every stored text through a seeded QHash keyed by QByteArray, even when the row is unchanged. I plan to keep the previous load's rows and walk them alongside the new ones. That only works if both come in the same order, so the query orders by date, then id. For each record I take the text index it had before, but only when the stored bytes still match. A byte comparison against the one expected text is cheaper than a hash lookup. Otherwise I fall back to a lookup. That lookup moves to an unordered_map of string views over a deep copy kept in each Text.

The risk is trusting position alone: a record whose note or category is edited in place sits in the same slot. A test should open the file with raw sqlite3 and rewrite record 3's note and record 6's category. Then the old note term must find nothing, the new one must find record 3, and record 6's untouched note, which holds a non-BMP character, must still come back intact.